Downmixing multichannel audio to stereo does more per-sample work than it needs. For every instant it copies the frame aside, then walks all input channels for both outputs and tests each gain against zero, even though which channels matter is fixed once the layout is known. I want the per-instant mix to touch only the channels that contribute. The output must stay exactly the same doubles, in place or not, and however the input is cut.

Today `Downmix` holds a full two-row gain matrix sized to `MAX_DOWNMIX_CHANNELS`. `downmix_for` fills it in channel order, sums each side, and then divides every entry by the larger sum. `downmix_to_stereo` copies each instant into a local frame and, for both rows, loops over every channel, adding gain × value only where the gain is not 0. That zero test is what makes the sums reproducible, but it is redone on every sample. I plan to store each row as a short list of (channel, gain) terms, holding only the nonzero gains and keeping them in channel order. The sum then runs over just those terms in that same order, so each output double matches the current one. To build the lists I compute the side sums in a first pass over `speaker_gains`. The second pass adds each term already divided by `largest`. A gain is zero after scaling exactly when it was zero before, assuming `largest` is positive. `first_two` gets the same treatment with one term per row.

The local copy exists for in-place use. Instead I read the frame through a subspan and compute both outputs before writing either. That works because 2i + 1 lies below (i + 1) × channels whenever there are at least two channels. Probably every caller meets that, but it needs a check. The header comments change to describe the rows. Tests should pin the output bit for bit against the current results for each named layout. They should also check that in-place and separate-buffer results agree, and that splitting the input changes nothing. Finally, a channel with zero gain must stay out of the sums even if it holds an infinity.